This file has its own small routine for turning a count or offset into decimal digits, and that routine duplicates integer formatting the project already has elsewhere. Messages such as the " at offset N" suffix should use the shared formatter so decimal output stays consistent and is maintained in one place.

Today Decimal builds a std::u32string by hand. It inserts one digit at the front for each step of n % 10 and loops while n is nonzero, with a do-while so that zero gives "0". OffsetSuffix and probably other message builders in this file call it. Formatting integers as text is already done by IntegerText in format/disp1.h, so I am including that header and making Decimal a one-line wrapper that copies the View() of the result into a std::u32string. I am keeping the Decimal name and its uint64_t signature so that no caller has to change.

The catch is the cast to int64_t. Any value above INT64_MAX would wrap to a negative number and print with a minus sign. The callers pass sizes, offsets and codes, so that is probably unreachable, but it is still worth checking. I also need to confirm that IntegerText prints plain ASCII digits with no separators or high minus, the way the old loop did. A test should check that zero gives "0" and that an offset message reads exactly as it did before.